The test suites each carry their own copy of the helper that saves a window grab to the folder named by VELMORA_SCREENSHOTS. The copies have drifted. Some also honour VELMORA_SCREENSHOT_HOLD, which keeps a window up so it can be grabbed from outside under Xvfb, and others ignore it. I want one shared screenshot helper that every GUI test uses, so that setting those environment variables behaves the same in every suite.

Right now this printing test file defines saveScreenshot in its anonymous namespace. It reads VELMORA_SCREENSHOTS and, when the variable is set, saves window->grab() as name plus ".png" in that folder. The copies in the loan, reader, user-editor and other suites do the same. The pictures and capture tests add a VELMORA_SCREENSHOT_HOLD wait through QTest::qWait, and this file has no such wait. The cause is the separate copies, so setting the hold variable works in some suites and does nothing in others. I could bring each copy up to date, but they would drift again. Instead I'll move the fuller version, with the hold, into a shared Screenshots header and have every suite include it. That header and its build hookup are separate work and still need checking.

In this file the change is small. I include Screenshots.h, drop the local definition and call SaveScreenshot at the four sites: printing-barcodes, printing-spine-labels, printing-cards and printing-designer. I'll check that the shared function takes a QWidget* and a const QString&. Plain string literals like "printing-barcodes" should then convert the same way they do now. When neither variable is set the helper must do nothing, so normal test runs stay unchanged. If QDir was only included for the old helper, its include may become dead weight. No new test is needed. The existing GUI tests running through the shared helper are enough, and a run with VELMORA_SCREENSHOTS set should still produce the same file names.